The game logic is tied to the disk. It keeps the program folder, builds full file paths, and drives music through player commands, so tests have to compare folder-joined paths and command sequences. Pictures are named by file path in several places, and the walker's frames change ten times a second. The game should instead ask for pictures and tunes by name and leave files to the window. The window should decode each picture only once and report a missing file or folder once, not on every dog.

Right now Game receives a programFolder in its Services, stores it in m_programFolder, and exposes programPath(), which calls JoinProgramPath. changeMusic takes a raw file name. The button pictures live in an anonymous-namespace PicturesOf in Game.cpp, which returns a small struct holding the control plus two path literals. The walker frames and the title wall are also literals there. As a result the sound side gets concrete commands: the tests expect "stop", "close", "open <folder>/sound/int40xg.mid", "play" and "effect <folder>/sound/bark.wav". Nothing caches a decoded picture, so a tick that changes the walker frame probably reloads its file.

I want Game to speak only in named assets. The picture names move into a shared assets header, and music becomes a Tune value. Game then drops programFolder, m_programFolder and programPath, and resolving paths becomes the window's job. I'm splitting ControlOf from PicturesOf and making both public so the window can map a button to its control and its pictures without repeating the table. Keeping the pairing private in Game.cpp would force that duplication. effectFile and musicFile switch from clear() to reset(), so they are probably optional now. The non-const state() becomes mutableState() so the window reads state through the const state(), while tests can still set up a scene. On the window side, a picture cache decodes each relative path once and keeps a null picture on failure. It warns once per missing folder, and once for a file that fails to load. The tests should pin "effect bark", "music dusk" and a single "music opening", and compare picture controls against the named constants.